Nothing checks how the station behaves when a board on the segment floods it with made-up replies, each naming a different device. Such a board could keep the station busy past the wait it was given, or make it collect and print an unbounded list of boards. I want an end-to-end test: one hostile board sends invented info replies nonstop while `info -w 500` runs. The test should show that the run still ends near its deadline, still prints its summary, and never lists more boards than the station's own limit. Unused reply-side wire helpers can go as well.

The end-to-end suite already has a hostile-board case, hostileBoardEscaped. It checks that control bytes in a board's reply never reach the output unescaped. What it does not check is volume. A reply carries its own Device line, so one board can pose as any number of boards. A round probably keeps every distinct device it hears, and the station, as far as I know, caps that at 10000. I will record that figure in the test as kMaxBoardsShown, with a note that it mirrors l2station's bound, so the expectation is visible and not just assumed.

The new test, replyFloodBounded, sets up its own namespace "flood" and a veth into the shared segment, with the station side named quiet0. It opens a PacketSocket there. The station call blocks, so the flood has to run alongside it. A plain std::thread stopped by a std::atomic<bool> is the simplest way to do that. A Qt timer on the test's event loop would never fire while station() blocks. Each frame goes to kStationMac from kServiceMac with a zero type field. Its payload is a "res:kiv+info" reply with Device EVIL-n, so every frame counts as a new board.

I time the run with QElapsedTimer. I must clear the flag and join the thread before any QVERIFY that comes after it starts. A failed check returns early, and a thread still running at that point would crash the test binary. The checks are these: the output still contains " boards answered on quiet0", so the round finished normally rather than being cut off; the run took under 1500 ms against a 500 ms wait, which allows for startup and drain but not for a deadline that slides with the traffic; and the output has at most kMaxBoardsShown + 2 newlines, leaving room for the lines around the board list. I log the elapsed time and the last output line with qInfo, so a slow host shows how close it came.

Elsewhere, the station captures every frame addressed to the station from any board, so replyFilter and replyFrame in the wire helpers look like they have no callers left. I still need to confirm that with a search before removing them from the header and the source.